In the reading window, Print and the close box can create the printing centre or the study window on the spot. If that window's opening is cancelled because another program holds the bank, the action still goes ahead on a window that never opened. It should instead stop quietly and leave the reading window where it is.

Today cmdPrint_Action calls fw::Instance<frmBuild>() twice. The first call is made only when the guide text equals ShowAll, and the second is made for PushButton1_Action. cmdExit_Action calls fw::Instance<frmMain>().Show() and then Close(). When the centre or study window has to be made afresh, its Event_Open can now be abandoned if the user cancels while another program holds the bank. Instance still hands back the object, so printing or showing would run against a window that did not open. For the close box, this window would also close and leave nothing shown.

I'll use fw::Opened<T>(), which frmMain, frmVocab and frmNR also use in the same situation. It returns null when the opening was abandoned. In that case I return early, before Show, PrintAnswersAndNotes, PushButton1_Action or Close. I fetch the centre once, up front, so both print paths share it and a cancel prints nothing at all. The studyQuestionUnsaved check stays first. Tests should pin three things: a cancelled centre gives no print dialogs in either guide mode, a cancelled study window keeps the reading window open, and the ordinary paths behave as before.